At small sample sizes or a small alpha, the Sign and WRS tests can have a critical value that no data can exceed. Today the reported retrospective power at the LBGR still shows a nonzero figure for such a design, as if passing were possible. The power should read zero when the test cannot pass. Data assessments should also carry a p-value that agrees with the pass/fail decision, so users see numbers that are consistent with each other.

Right now SignRetrospectivePower calls SignPower(n_used, *critical, dovers) directly, and WRSRetrospectivePower calls WRSPower with the WRS critical value, whatever that value is. When the critical value is at or above the largest statistic the test can reach, the power formula still returns a positive number, probably from a normal approximation. That number means nothing, because no outcome passes. I will guard each call with the passability helpers, SignCanPass(n, critical) and WRSCanPass(n, n, critical), and return 0 when they fail. For WRS both sizes are power.n, since the retrospective design uses min(n, m) for each area. I gate the result instead of changing SignPower or WRSPower themselves, because the design side already wraps the engine's power_at_lbgr in the same way through ShownPowerAtLBGR and zeroes the curve.

In RunSignTestOnData I also fill a decision_p_value from SignDecisionPValue(n_used, s_plus), next to the existing upper-tail p_value. The assessment code reads it. Probably the WRS data test needs the same field, since AssessWRS reads test.decision_p_value. Tests should pin two things. Retrospective power is exactly 0 for a size too small to pass at the given alpha. The decision p-value agrees with passes at both boundaries.